Form1 has no way to bring an existing style sheet or page into a document. Users with a hand-written .css or an .html page must retype what they can into the form, and whatever the form has no field for is lost. They want to import a sheet from a menu, or by naming a .css/.html/.htm file at start. The parts the form can express should fill the form, and the rest should stay in order in a visible, editable tab. A report should say where each line went. Because it is a document edit, the whole import should undo as one step.

Today the window opens settings files through the menu or at start, and the tests already drive that path through the fake platform's file choices and recorded messages. A named .css file has nowhere to go: there is no import action, and the document has no place to hold style text that does not map onto a field. So I am adding an import that reads the file, hands the bytes to the importing code with a hint (page or not, from the suffix), and lays the result over the document. The sheet's rule `p { color: #C0FFEE; margin: 0 }` splits: colour into the form, margin into the kept text.

I want the import to be one undo step and not a replay of field edits, so the document is replaced in a single history entry, as version-1 files are laid over. The kept text also needs its own editor, a QPlainTextEdit named KeptStyle in a new tab. Typing there records typing in the history. When documentChanged fires, the tab is resynchronised only if its text differs, so typing there changes nothing. The files use CR LF while the editor shows LF, so I convert both ways. An edit of "a {}\nb {}" must be stored as "a {}\r\nb {}", and the imported "p { margin: 0 }\r\n" shows as LF.

Edge cases include a read failure or a refused import. Each of these should produce a message box and leave the document alone. A clean import should produce no message at all, only the report dialog. The import should also mark the title dirty, and it should switch output to modern, because the hand-written rules are only equivalent under that output. Startup's openFile has to route style suffixes to the importer. The check for those suffixes should be case-insensitive.

The test should pin several things. There should be no new message. The colour box should show C0FFEE and output.modern should be 1. The kept tab should hold the margin rule, the title should gain its asterisk, and the report lines should read exactly as given. The undo count should be one. Typing in the tab should keep CR LF. Two undos should restore the empty colour, the empty tab, modern 0 and the clean title. Finally, opening the .css by name should import it the same way.